The settings screen builds its own file-picker channel calls, including the filter-string formatting and the empty-answer handling, and another part of the app opens the same kind of dialogs. The two copies can drift apart, so filter labels or cancel handling could end up behaving differently depending on where a dialog is opened. The settings "pick file" and "save file" dialogs should share one implementation with the rest of the app, so that filters, titles and cancelled dialogs look and behave the same everywhere.

Right now the settings platform factory, SettingsPlatform::channels(), keeps two file-local helpers in an anonymous namespace. filtersFor turns an extension list into a single filter entry: the upper-cased joined extensions followed by the "*.ext" patterns in parentheses. pathOf maps an empty string answer to std::nullopt. pickFile and saveFile both build a MethodChannel on shell::channels::kFilePicker through a small picker lambda. saveFile is the vault-export path, and the export code probably needs the same dialog, so the shared logic belongs in a common place.

My plan is to move the filter and path helpers into services/channel_services.h as fileDialogFilters and chosenPath, and to include that header here. pickFile keeps its inline channel call but uses those shared helpers. The "saveFile" invocation with title, fileName and filters moves behind VaultExport::platformDialog(), which returns a callable that fits the saveFile slot. I need to confirm that VaultExport is declared in a header this file already includes, and that the signature it returns matches (title, fileName, extensions). The picker lambda is no longer needed once saveFile leaves this file. I could keep saveFile inline and only share the helpers, but then the export code would still carry its own copy of the channel call, and that duplication is the problem I'm fixing.

Behaviour must stay exactly the same. A test should check that an empty answer still gives nullopt and a non-empty answer gives the path. It should also check that the filter string format is unchanged, for example "PDF, TXT (*.pdf *.txt)". For save, it should check that the "saveFile" method is still sent with the title, fileName and filters keys.